When one of the steps that run right after a user logs in fails, the server says nothing about it. That covers sending the month summary, the month plans, stored messages and announcements. A database error is swallowed. Any other exception escapes the step, and it is unclear where it ends up. Operators get no record of which step failed, for which user, or from which peer. A failed login step should leave one readable log line naming the step, the user, the peer and the reason, and the remaining steps should still run.

Today `guarded` wraps each login step in a try that catches only `DbError` and discards it. The database layer has already logged those errors where they happened, so discarding them is fine. Anything else, such as a `std::exception` from a handler, is not caught here, so the steps after it probably don't get their chance. The command dispatcher has the same blind spot in a different form: it catches everything and pauses, but writes no log line.

I don't want two copies of catch-and-log logic. I plan a single `runLogged(session, what, work)` in the dispatcher's file. It runs the work and returns true on success. On `DbError` it returns false without logging again, since that was logged already. On `std::exception` it logs the exception's text, and on an unknown throw it logs "no description". The line names the step, the acting user, and the connection's peer address and port. `what` is a callable, so building the label costs nothing on the normal path. `dispatch` will use it with `commandName(message.code)` and keep pausing on failure. `guarded` then takes a name, such as "Login step month summary", and calls `runLogged`. The login-step file includes `sessiondispatcher.h` instead of `dbresult.h`.

Edge cases: after a failure the later steps must still run, and a `DbError` must not be logged twice. The header comment that says handlers end "silently" needs updating. A test should throw a `std::runtime_error` from one login step. It should then check for exactly one log line with the step name, the user id, the peer and the message text, and check that the following steps still ran. A second test should throw `DbError` and expect no new line.